The C++ sources across the project do not follow one layout. Function bodies open their brace on a new line, access specifiers sit flush with the class keyword, trailing comments get two spaces, and some lines run well past the column width most of the code keeps to. Review diffs pick up whitespace noise because of this, and hand formatting drifts from file to file. The whole tree should be brought to one agreed style, including the process runner, the tests and the table headers. Behaviour must not change at all.

In the process runner, killGroup, decode, GetCommandOutput and run each put the opening brace on its own line. The namespace-closing comment uses two spaces before the slashes. Two spots run long: the invalid_argument message in GetCommandOutput, and the GetCommandOutput signature. The ternary is currently split before the colon, which is aligned under the question mark. Other files show the same habits: access labels at column zero, Allman braces on member functions, and two-space trailing comments in the job record struct.

The target style is attached braces, access specifiers indented by two inside a four-space class body, one space before trailing comments, and a column limit near 100. Under that limit the collect ternary fits on one continuation line after "output +=", so the operator break goes. The exception string has to wrap after the opening parenthesis. The two-line GetCommandOutput signature aligns its second parameter under the first. The run signature fits on one line. I will apply this with the formatter across the whole tree, not by hand per file. Patching only this file would leave the mismatch in place. A checked-in formatter config probably needs to exist or be updated so the result is reproducible, and that still needs a look.

Nothing semantic may move. The kill order in killGroup, the guard that throws before run is entered, and the lambda's captures all stay exactly as they are. The existing tests should pass unchanged, and no new test is needed. A formatting check in the build would stop the drift coming back.